When the preferences file cannot be used, the app fails the user quietly. A damaged file is moved to one fixed side name, so a second damage wipes out the first copy. If that move fails, the next save overwrites the damaged file anyway. Values written by hand as plain JSON numbers or true/false read as empty text. A stored value that is not a valid number or date raises an error during the read. I want every damaged file kept, hand-written values honoured, and a bad value to fall back to its default, with the user told once which key and file it was.

Today the constructor has two failure paths. A file that exists but will not open sets `readOnly_`, and `sync` then refuses to write; only a bare warning is logged. A file that opens but does not parse to a JSON object gets any earlier `path_ + ".damaged"` removed, then is renamed to that name. Neither the remove nor the rename is checked. So a second damaged file destroys the first. If the rename fails, the damaged file stays where it is with `readOnly_` still false, and the next `sync` replaces it. That contradicts the promise the unreadable-file branch already makes.

I'll move the damaged-file handling into its own `moveDamagedFileAside(reason)`. The side name gets a date stamp (`.damaged-yyyyMMdd-HHmmss`), so each damage keeps its own copy. For a clash within the same second I try `-2` up to `-100`, skipping names that already exist. If a rename fails, I stop rather than keep trying. When nothing works, the file is left in place and marked to be kept, exactly like the unreadable case. So I rename the flag to `keepFile_`, and `sync` checks that instead. The simpler path the code suggests, just checking the rename result and keeping one fixed name, would still lose history, so I'm not taking it.

Each outcome also records a problem: unreadable, damaged and kept aside, or damaged and left in place. It carries the reason and the side path, so a user-facing warning can probably be built from it rather than only qWarning. The reason needs care. A file that parses cleanly as an array has `QJsonParseError::NoError`, and its error string would say no error occurred. For that case I pass "no JSON object" instead. The unreadable reason comes from `file.errorString()`.

`value()` currently turns any non-string into an empty QString. A hand-edited `14` or `true` then fails the integer conversion. I'll map numbers through `toVariant().toString()`, which gives integers without a fraction. Booleans become "1"/"0", matching how the store writes them. Null, arrays and objects return `std::nullopt`, so they behave as absent and the caller's default applies.

Around this, the typed reads need to stop throwing. Instead they should note the unreadable value and return the default, reporting it once per run, and the header comment should say so. The main-window test that expected an error prompt must change to check the collected warning. A test should write a file mixing a non-integer string, an empty string, "yes", an invalid date, a number, true, false, null and an array. It should check each read's result across two rounds, and that the warning names the keys the first time and is empty the second. Store-level tests should pin down that two damaged loads leave two distinct side files. They should also check that an unmovable damaged file is not overwritten by `sync`.